The statistics-table test fixture builds a model that relies on the process-wide desktop hooks (spreadsheet look-up, file hand-over, message boxes). Tests have to save and restore that global state themselves. Each fixture should own a desktop that it answers, so the tests stay isolated from one another.

Today StatTable builds its TTarvikConfig from a port-less listing and opens an empty statistics data set. Whatever desktop behaviour the model reaches for comes from shared global state. Elsewhere that state is platform::spreadsheetDesktop() and ui::setMessageBoxRunner, and every test has to save and restore it by hand. That is fragile: a test that fails or throws can leave the state changed for the next one. Since the model's constructor is being given a desktop parameter, I give the fixture its own testutil::FakeDesktop member. I pass its address as the third argument, with nullptr in the middle slot as the benchmark does.

Member order matters here. desktop has to be declared before model so that it is constructed first and destroyed after the model, because the model keeps only a pointer to it. The table reference still comes from TTarvikConfigTestPeer::Link(model), so it stays declared after model. I also update the fixture comment to say the test answers the desktop. Tests that depend on spreadsheet availability or message boxes should now set those hooks on the fixture's desktop rather than on globals. Whether any tests still touch the globals needs a look.